The tokenizer spends too much time per token on ordinary input. Every token is read through the full general path, and every word that might be a number goes through the complete classification. Plain words, white space and simple strings are the common case and should be read quickly. Speeding this up matters because the definition and expression language is tokenized often. The tokens that come out must not change.

Right now BuildLexeme handles each lexeme the general way. ClassifyWord has the number reading built into its body, so even a word that turns out to be an atom carries that code with it. The byte tests are spread across separate tables such as WordStops and PunctuationBytes. On top of that, the escape and quote characters are compared one by one, and those two characters can be configured. I plan to add a short path, BuildSimpleLexeme, that returns false when it cannot settle a token so that the caller falls back to the general path. The short path relies on a single 256-entry table, FClasses. Each entry marks a byte as blank, line end or NUL (all three are masked by ClassSpace), as a word stop, or as a string stop.

The table depends on FEscapeChar and FQuoteChar. RefreshClasses therefore keys it as escape shifted left by 8, ORed with quote, keeps that key in FClassesFor, and rebuilds only when the key changes. FClassesFor starts at all bits set, which no real key can equal, so the first call always builds the table. FQuoteCloses covers the case where the quote character is CR, LF, NUL or the escape character; then a string cannot end cleanly at the quote, and the short path has to give up. I am also splitting the number reading out of ClassifyWord into a separate function marked noinline, so ClassifyWord can be inline. Tests should check that token output stays identical after the escape or quote character is changed partway through a stream, with both odd and default settings, and for lone signs, numbers and variables.